Right-clicking a dock or a dockable toolbar window does nothing today. That is true on a docked bar's handle or frame, in its client area, and on a floating bar's caption. Users expect a context menu there. The dock and the bar should each show an assignable popup menu, or run a handler that can take the click. When a bar has neither, the request should fall through to its dock.

At present neither TTBDock::WndProc nor TTBCustomDockableWindow::WndProc handles WM_RBUTTONUP, WM_NCRBUTTONUP or WM_CONTEXTMENU, so a right click gets no menu. The dock and the dockable window need the same logic for this. They turn the message's LPARAM into a screen point and a client point, with (-1,-1) for the mouse when the keyboard asked and the client origin as the screen point. Then they hand off to RunContextPopup. I'll declare one shared helper next to HandleWMPrint and PrintControlClient, since those already hold the shared Win32 message code. It reports false when there is neither a menu nor a handler, or when nothing takes the request, and the caller then returns false so the message goes on to the parent window. That is how a bar with nothing to show passes the request to its dock.

The two window classes then add the message handling. The frame case applies only while docked. Each class also gains a popupMenu_ that is cleared in Notification when the menu component goes away. A test should cover several cases. A right click on the handle and in the client area should reach the bar's handler with client coordinates. Removing the bar's handler should route the request to the dock. Once floating, the frame's caption should reach the bar.